The mail tests carry small one-off helpers and leftovers that make them harder to read. In the POP3 receiver test, a helper that takes an output flag hides what each split actually checks. I want that test to state its checks plainly: for every way of cutting a reply into three pieces, it should check the stored bytes and that the reply ends as complete. The coverage must stay the same.

Today `StoredBytesExactForEverySplit` calls `feedPieces`, which builds a fresh `Pop3MessageReceiver`, feeds each piece, and reports completion through a `bool &` declared once per row, outside the cut loops. The flag only mirrors `r == Result::Complete`, so `ASSERT_TRUE(done)` gives a bare true/false on failure, and the helper has no other use in this file. I'll put its body straight into the inner loop. For each cut pair (a, b) I build a new receiver and output buffer, feed the three pieces `w.left(a)`, `w.mid(a, b - a)` and `w.mid(b)`, then assert `out == stored` and `r == Result::Complete` with `ASSERT_EQ`. A failure will then print the actual `Result`, and the `SCOPED_TRACE` and "cut at" message still point to the case.

Each iteration must get its own receiver, because a reused one would carry state from the previous split. The loop bounds stay as they are, and when a equals b the middle piece is empty, so a zero-length feed is still covered. The later check that uses the `+OK junk` offset does not change. Other test files are getting the same treatment: a duplicate file-age helper is dropped in favour of `setModified`, which probably now lives in shared test support, and I still need to check where.